The results-page tests repeat the same setup in almost every case: create the app, fetch the results form, then write a two-layer ZnO/CIGS project with its on-line result files. Some checks also sit in tiny tests of their own, or are tacked onto the end of an unrelated flow. I want the suite tidier so each scenario is set up once and reads as a single story, while covering the same behaviour. That includes what New does after the layers have changed, and that the graph settings keep the axes applied before a wrong Y2 range.

Right now a free function, writeOnLineResult, takes a TestApp, adds two layers named ZnO and CIGS, and writes LXOut.rta and LXOut_Sum.jsc into the work directory's Out folder. Each test that needs it opens with the same three lines: make a test::TestApp, take a reference to *app.forms->Results, then call writeOnLineResult. graphSettingsAndSaving calls it halfway through, which is easy to misread. I'll turn it into a fixture struct, OnLineResult, deriving from test::TestApp. Its constructor does the layer and file setup and binds a results reference. Tests then start with "OnLineResult app; TResults& results = app.results;". For graphSettingsAndSaving this means the files already exist from the start. The early range checks only use the edits and the chart, so that should not change them. I'll still confirm the run through page 8 is not affected.

Two small tests only exist because of setup cost. noResultYet opens page 8 on a fresh app and expects two "Cannot open file" messages, for LXOut.rta and LXOut_Sum.jsc, and no lines. resultFilesAsTables already starts from that same fresh state before copying the test data in. I'll fold the no-result check into its start, using its existing out path, and describe it in the test's comment. In the cases table, rows and columns are 3 and 4 in every entry, so I'll drop those fields and compare against the constants.

newProjectKeepsOldLines rebuilt the on-line state only to press New. Its legend after New was "Old1 CIGS", "Old1 ZnO", "Old1 T", "Old1 R". onLineView already ends with the legend reduced to R, T, CIGS after SyncOnLineItems. Continuing from there also covers New after the layers changed. So the expected copies become "Old1 CIGS", "Old1 T", "Old1 R". OnLineItems should still have size 2, the notebook should be back on index 0, and the table should have 2 rows. Because the project has now been edited, New will probably ask whether to save. I'll queue a DialogButton::No answer before New1Click, otherwise the dialog stub would get an unexpected question. The Open half stays as it was: save to a temp file, answer the file dialog and another No, then call Importinputfile1Click. Afterwards there should be no lines and cbDeleteOnLinePlots should be unchecked.

In graphSettingsAndSaving the Y2 check came after the auto-range steps and looked like a separate scenario. It belongs in the table-driven loop. I'll call Addseconday1Click before the loop and add a final step that sets pbY2Max to 0 and expects "Max value for Y2 axis must be greater then MIN Value!". After the loop, Y2 is still wrong when I set pbXMin to 1200 and eXLabel to "nm" and apply again. That pins down the real point: the bottom axis title becomes "nm" and its range becomes 1200 to 1500 even though a later axis is rejected.

One edge to watch is the order of the loop's dialog handling. calls are cleared before each apply, so app.told() only holds that step's message. The extra apply after the loop does not check told, so the repeated Y2 warning it probably raises is harmless. Whether a left-over Y2 error affects the Enter-key check on pbYMax also needs a look. Those checks read only cbYAuto, the left axis's automatic flag and its maximum, not messages.

The tests should then pin down the same behaviour as before. There are the missing-file messages and an empty plot, the three table layouts, and the on-line view through layer changes. There are also the New copies without ZnO and the cleared state after Open. Last come the ordered range validation, where earlier axes are applied despite a Y2 error, and the side-by-side data file.